Wave input and output initialisation accept buffer counts and sizes so large that the ring's byte count, including the extra spare buffer, overflows 32 bits. The result is a ring far smaller than the buffers written into it. Such settings should be refused like any other out-of-range value, leaving the previous settings in place.

Today `WaveSettingsValid` checks only lower bounds on the geometry: `bufferCount` must be at least 4 and `bufferSize` at least 80. It never checks that the ring's byte count fits. The ring is the count times the size, plus one more buffer, and those are 32-bit sums, so a large count times a large size wraps silently. I'll widen to 64 bits and refuse when `(bufferCount + 1) * bufferSize` exceeds `UINT32_MAX`. That is one comparison that covers both the product and the spare buffer. It is clearer than a division-based guard and is exact, since a `uint16_t` plus one times a `uint32_t` cannot overflow 64 bits. Wave output probably goes through the same check, so its Init should refuse too, and I'll pin that in its test.

In the table-driven `WaveInInit` refusal test I want three cases. The first, 65535 × 65537, is exactly `UINT32_MAX` on its own, so it is the spare buffer that pushes it past 32 bits. The second is a huge `0xFFFFFFFF` buffer size with the minimum count of 4. The third is the boundary case: 65535 buffers of 65536 bytes. The ring alone fits in 32 bits, but the spare buffer pushes the total to exactly 2^32. That case shows the spare buffer is counted. The existing test also checks that after each refusal the previous settings are kept.